Users cannot open an Excel workbook (.xls) as a label list today. Those types are treated as unsupported, and connecting fails with a "no installable format" error. Opening a workbook should let the user choose one of its sheets and bind to that sheet as the list, so spreadsheet data can be used directly.

Right now the header's Connect takes only a path, a type and an optional connect string. Sources in other formats only get a private copy when they are single-file: the folder becomes DataDBPath and the file name becomes DataTblName. A workbook does not fit that model. The path names a database, and the table is a sheet inside it, so the file name alone cannot tell Connect which table to read. I'll add a trailing `table` parameter that defaults to empty. Existing callers keep compiling, and the caller that asks the user to pick a sheet can pass the choice through. The comment on Connect needs to describe this argument.

Another option is for Connect to pick the sheet itself, for example the first one. I'd rather leave that to the caller, which can list the sheets, show a chooser, and handle an empty workbook or a cancelled choice before anything is bound. In the binding, the workbook's full path becomes DataDBPath and the chosen sheet becomes the table. Reopen should then treat every copied type alike and skip the name check for them. Tests should cover these cases: an empty table for a workbook is refused; a failed Connect leaves the previous binding as it was; and a design file saved with a sheet name reopens against that same sheet.